When the sweep command clears stale temporary files, it always reports "removed N temporary files", so a single file comes out as "removed 1 temporary files". The run-again note builds its singular and plural wording by hand. Messages should take the singular for exactly one and the plural otherwise, and the counting and wording should follow one shared rule.

At present `runSweepCommand` writes the count from `removeStaleTemporaries()` followed by a fixed "temporary files". Any nonzero count takes the plural, so one stale file reads wrongly. `runAgainNote` gets its wording right, but only through its own ternary on `damaged == 1` with `std::to_string` in front. Fixing the first spot with one more ternary would copy that pattern. I would rather use a shared `counted(n, singular, plural)` from `text/number_format.hpp`. It formats the number, adds a space, and picks the singular only when n is 1. When no plural is given, it adds "s". Both messages then go through it, and the second `runAgainNote` phrase passes its own plural, since "its stored row is" does not pluralise by adding "s".

The edge cases matter. Zero and negative counts must take the plural. `removed` is an `int` while the helper takes `long long`, so it widens. The sweep writers test builds its expected stderr by hand, so it must call `counted` too, casting `left.size()`. The number_format tests should fix 1 as singular, and 0, 2 and -1 as plural, including a two-form call.